Importing a workbook with several worksheets only ever reads the first one. The all-sheets entry point, readSheets, is a stub: it asks the sink about sheet 0 with an empty name and then reads the first sheet. Workbooks that keep one population per worksheet therefore lose everything after the first tab. Sheet names never reach the caller, and limit errors always blame "the first worksheet" even when another sheet is at fault. I want readSheets to offer every worksheet to the sink with its real name and read the ones it wants. Errors should name the sheet being read, and readFirstSheet should behave as before.

Today readFirstSheet does the real work. It opens the file, sets up a ReadBudget, wraps the caller's sink in a CheckedSink and dispatches on the leading bytes: ZIP packages, a bare BIFF record stream, and the other formats. readSheets only calls beginSheet(0, "") and then delegates to readFirstSheet. CheckedSink's row and column limit messages and the budget's value-count message all say "the first worksheet". The format readers are now learning to walk their sheets; the BIFF header, for example, describes asking the sink per worksheet. So the dispatching function has to become readSheets itself, and it has to let each beginSheet call pass through.

I am renaming the body to readSheets and giving CheckedSink a beginSheet override. It asks the target first, and only if the sheet is wanted does it call budget_.startSheet(index, name). That way the budget always knows which sheet is current. The limit messages then use budget_.sheet() in place of the fixed phrase. The budget's value limit spans everything read, so when more than one sheet has started, the message should speak of "the worksheets read" and not a single sheet. A file that holds only one sheet has no sheet list to walk, so in that branch I ask checked.beginSheet(0, "") myself. I read the rest of the file only if the answer is yes, which keeps declined sheets cheap.

For readFirstSheet I want no second code path. A small local adapter, FirstSheetOnly, accepts only index 0, and only if the real sink accepts it too. It forwards value and expectRows unchanged, and the function then runs readSheets through it. The caller still learns the first sheet's name and can still decline it, but is never asked about the others. This keeps one reader with one set of checks. Sheet-walking lives in the format readers, so they still need to honour a false from beginSheet and skip that sheet's records. I will also want a cap on how many worksheets a workbook may list, which the budget can check.

Tests should pin down the following. Every real file reads through readSheets without throwing. Single-sheet files report exactly one sheet. A three-sheet .xlsx reports its names in order, with each sheet's own values. The damaged-file and fuzz harnesses should also drive readSheets with a sink that wants every sheet, so the multi-sheet paths get the same crash coverage. Multi-sheet fixtures in .xlsx, .xls and .ods should be added to the damaged copies.